Each GUI benchmark that opens a stage (reveal, marquee, board, roll tick, photo cache) declares its own copy of the same program fixture. That fixture holds a temporary program directory, the record database, a recording sound, a random source, scripted dialogs, the stage context and the stage window. The copies should become one shared fixture, so a change to how a stage is set up lands in every benchmark at once.

Today every bench file defines a `Program` struct that repeats the same member list. That list is a QTemporaryDir built from `benchDirTemplate(place, name)`, a `ProgramDir` on its path, `RecordDb`, `RecordingSound`, `RandomSource`, `ScriptedDialogs`, a `StageContext` wired from those, and a `unique_ptr<StageWindow>`. Each file also pulls in Random.h, the test-support headers and QTemporaryDir only for this. I'll move the members into a shared `StageBench` base taking the place and the template name. Each `Program` then derives from it and keeps only its own extras: the slogan label, `photoBytes`, the cache and byte counts.

Member order matters. The stage must be destroyed before the context and services it refers to. Putting the stage last in the base keeps that true for the plain cases. The photo-cache bench is different. Its `PhotoCache` was declared before `ctx` and `stage`, but as a derived member it is now destroyed before the base's stage. So that `Program` needs a destructor that resets `stage` first, since the stage reads through the cache. The marquee bench used a fixed Memory place through a default member initializer, and that becomes a base-constructor argument. The roll-tick comment about the system-seeded random should probably live with the base's `RandomSource`. Each benchmark should still build, run in both places, and tear down without use-after-free.